The hashing mistakes are described in several places that must be kept in agreement by hand. The audit has its own list of eleven mistakes. The wrong-variant builders have a separate id list in which "probes off by one" appears as two entries. Keys, descriptive sentences and the applicable strategies are spread across separate switch statements in different files. Adding or changing one mistake means editing every one of these and hoping they stay in step. We want each mistake described once, in one place, and the audit driven from that description. Report keys and audit results must not change.

Today the audit code keeps its own audit_mistake enum and maps each value by hand. audit_mistake_key returns literal strings for wrong_strategy and line_shifted. For every other mistake it takes variant_key of the first reading. readings_of is a switch that turns each mistake into a vector of variant_id: one variant for most, both two_probes and four_probes for probes_off_by_one, and none for the two non-build mistakes. audit_applies treats an empty reading list as "applies everywhere" and otherwise asks variant_applies. audit_revealable tests for wrong_strategy and line_shifted by enum value. On the builder side, rules_of, variant_key and variant_text are three more switches over variant_id.

The duplication comes from two enums that describe nearly the same set. The variant side splits one mistake into two ids, and the audit side adds two ids the builders know nothing about. So the glue between them is hand-written. I am replacing both with one catalogue keyed by mistake_id. Each row carries the key, a strategy bitmask, a mistake_check kind, and up to max_readings build_rules values with a reading_count. audit_mistake becomes an alias of mistake_id, and all_audit_mistakes refers to all_mistakes. The alternative would be to keep variant_id and generate the audit table from it. That keeps the two-ids-for-one-mistake wart, so a single table is cleaner.

In this file, audit_mistake_key now just forwards to mistake_key. readings_of builds a vector of wrong_build values, one per reading index below catalogue_entry(mistake).reading_count. So a wrong build is named by the mistake plus a reading number, not by a separate id. audit_applies forwards to mistake_applies. audit_revealable decides by catalogue_entry(mistake).check instead of comparing to specific enum values. It matches mistake_check::other_strategy where it used to test wrong_strategy, and mistake_check::neighbour_line where it used to test line_shifted. The existing table-size reasoning stays: nothing below 3 slots, and double hashing at 3 behaving like linear probing. Otherwise it still requires every reading to be revealable, now by calling variant_revealable with a wrong_build. In audit_collector, reveal and judge_built only change the element type of their reading vectors. They still index readings by position r, which lines up with the reading index stored in each wrong_build.

Edge cases matter here. The other_strategy and neighbour_line rows must have reading_count zero. reveal relies on an empty reading list to fall back to audit_revealable, and first_lines_ is indexed per reading. If a catalogue row gave those two a nonzero count, the audit would wrongly try to build them. probes_off_by_one must keep two readings in the order two probes then four, so that reading 0 and 1 keep their meaning in catch_reading and first_lines_. Also, mistake_applies must answer "every strategy" for the two non-build mistakes. Previously that came for free from the empty-readings check here. Now it has to be encoded as every_strategy in their rows.

Elsewhere, variant_revealable, and whatever builds a variant and returns variant_outcome, must take a wrong_build and look up its build_rules from the catalogue. lists_swapped becomes a field of build_rules rather than a no-op case. Callers of variant_key and variant_text, probably in the diagnosis code, need to move to the catalogue's key and sentence fields.

Tests should pin down a few things. Every audit_mistake_key string must be unchanged, including "probes_off_by_one" and "double_probing_continues". readings_of must return two entries for probes_off_by_one, none for wrong_strategy and line_shifted, and one for the rest. audit_applies and audit_revealable must give the same answers as before for each mistake, strategy and small table size, with particular care at sizes 2, 3 and 4.